Passwords for containers made or opened from the command line are always turned into keys the same way. Encrypt and mount give no way to honour the password code page a user has chosen. So a password with non-ASCII characters can give a key that does not match what the user expects. Both commands need to respect that setting the same way.

Right now RunEncrypt loads only the header key through LoadHeaderKey, and then calls ValidatePassword with nothing about how the password text should be encoded. The key derived from the password therefore depends on whatever encoding ValidatePassword assumes. The mount path has the same gap, because CLockFolderOpen never gets told the code page either. I want one loader that takes the CliOptions and returns both the header key and a PasswordCodePage. That way the code-page choice is resolved in one place, which can take in options, and not in each command separately. I pass the code page down to ValidatePassword and CLockFolderOpen so encrypt and mount encode the same way.

ValidatePassword needs the extra parameter. CLockFolderOpen's constructor takes it too, and any other callers of either probably need a look. A failure to load the settings still returns kExitFailed before the driver opens. A test should encrypt with a non-ASCII password under a chosen code page and then mount with that same setting. Mounting should succeed with it and fail under a different code page.